The LogDatabase class declaration in this header does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the GetFieldInfo declaration wraps its parameters differently from how the formatter lays them out. This makes diffs noisy whenever the formatter runs. The header should be brought in line with the configured style, with no change in behaviour.

The class currently writes its public and private labels at column zero. The member declarations are indented four spaces. The GetFieldInfo declaration breaks after the table parameter and puts field on the continuation line. The project's formatter probably indents access modifiers by two spaces and packs parameters up to the column limit. Running it would then produce a different layout, and every later edit near these lines would pick up unrelated whitespace churn. The fix is to apply the formatter's output: indent public and private by two spaces, and rewrap GetFieldInfo so that table and field share the first line and UserInterface& ui moves to the continuation line aligned under the opening parenthesis.

Editing by hand instead of regenerating risks drifting from the tool again, so I'll take the formatter's exact result. Nothing semantic changes. The signatures, access levels, enum values and comments all stay identical, so no callers need updating. Other headers may have the same layout and probably get reformatted alongside. There is no behaviour to test beyond the project still compiling and a formatter check reporting this file clean.